In the speed-test failure test, an if/else whose branches are bare EXPECT macros, with no braces, triggers dangling-else style warnings and trips brace-requiring lint. The test suite should build cleanly under those checks while keeping every assertion exactly as it is.

The APeerThatCannotBeMeasuredFailsTheRun test reads the error text from the failed event. When the case's expected error ends in ": ", it checks only the prefix with starts_with. Otherwise it checks for an exact match. Each branch is a single EXPECT_* macro with no braces. Those macros expand to their own if/else internally, so an unbraced if/else around them can draw "ambiguous else" warnings from compilers. Brace-requiring lint flags it too. The same pattern recurs in other test files, so this is probably part of a tree-wide cleanup.

I put braces around both branches and change nothing else. The condition, the streamed error text and the later SPEEDTEST_DONE checks stay as they are. I could instead rewrite this as one expression or a ternary, but that would change what the failure message shows. Braces keep the behavior identical. The test needs no new cases. It should just still pass, with no brace or dangling-else warnings.